The test suites are named in snake_case (service_test, loopback_listener_test, service_start_test and others) while the individual test names are already in PascalCase. GoogleTest's own convention is PascalCase for both, and the mix makes filter strings and test output look inconsistent. The suite names should follow that convention across the project's test files: the fixture and plain suites in the score service tests, and those in the other test files, parameterized suites and their instantiation prefixes included. What each test checks should not change; only the names under which the tests are reported and selected should.

In this file the fixture class service_test is what TEST_F uses as its suite name, so its class name and every TEST_F that refers to it have to change together. Otherwise the build breaks, since TEST_F needs the fixture type to exist under that exact name. The two plain TEST suites, loopback_listener_test and service_start_test, are only names inside the macro, so renaming them touches nothing else in this file.

The cause is only a style mismatch. The test names (AcceptsNewReplaysAndRefusesKnownOnes, SecondListenerOnTheSamePortFails and the rest) are already PascalCase, and GoogleTest's documentation asks for the same style in suite names. It also advises against underscores in suite and test names, because the generated class names are built by joining suite and test with an underscore. Keeping snake_case throughout would also be consistent, but it goes against the framework's guidance and would mean renaming every test, not just the suites. Renaming the suites is the smaller, conventional fix.

The scope goes beyond this file. The send-to-API tests have a fixture, send_to_api_test, that a parameterized fixture, error_status_test, inherits from. Both renames have to land together, along with the INSTANTIATE_TEST_SUITE_P prefix, which I'm changing from statuses to Statuses for the same reason. The JSON tests have make_json_test, the parameterized escaping_test, and its instantiation prefix fields, which becomes Fields. The helper enum field and the helpers report, post and loopback_listener are not test suites, and I'm leaving them as they are. Anything outside the sources that filters tests by suite name, such as CI scripts, a CTest discovery setup or editor run configurations, probably also needs checking. A --gtest_filter pattern like service_test.* would quietly match nothing after the rename.

There is one edge case. EXPECT_NONFATAL_FAILURE in LoopbackListenerTest matches a message substring, not a test name, so the rename doesn't affect it. Fixture members and SetUp keep their behaviour, because only the class name changes. The comments between tests mention no suite names, so they can stay.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the test list still shows the same tests under the new suite names: ServiceTest with its five cases, LoopbackListenerTest, ServiceStartTest, SendToApiTest, Statuses/ErrorStatusTest, MakeJsonTest and Fields/EscapingTest. Listing the tests before and after and comparing the counts would catch a rename missed in a TEST_F line or an instantiation.